In Europe/Berlin time, the job grid should show a date-time stored for 02:30 on a DST changeover day as "02:30". That covers the spring hour the clock skips and the autumn hour it repeats. Otherwise the grid does not show what the database holds.

A DATETIME column arrives from the driver as a local QDateTime. In the spring gap that value is invalid, and in the autumn overlap it is ambiguous. The grid delegate probably formats that local value directly, so 02:30 on 31 March may show blank or shifted. Only the date and time fields matter. So I format through WallClock, which keeps the fields but holds them in UTC, where no zone rule moves them. I prefer this over patching each format call to cope with DST. The same helpers already serve the engine conversions and MinuteText, and other grids such as the save dialog's need the same treatment.

The test should run under a pinned Berlin zone, using test::ScopedTimeZone from enginehelpers.h. It should call TJobGridDelegate::displayText with local values at 02:30 on 2024-03-31 and 2024-10-27, and expect "2024.03.31 02:30" and "2024.10.27 02:30".